Every editor page builds a temporary AircraftImage copy of the aircraft values just to read a field, and writes build one, set the field, then copy it back with storeInto. This is extra boilerplate that is easy to get wrong. Pages should read and write fields straight on AircraftValues.

GunPage::fill builds a const AircraftImage from the values it gets. It uses that image only for integerValue: once for the count arrows and once for each control's list index or position. The other pages do the same. EnginePage, DamagePage, TypePage, FieldPage and FieldGrid read through an image, and PageHooks's store helpers and TypePage::commitBox write through an image and then call storeInto. AircraftValues now offers integerValue, floatValue, bits and the setters directly, so the image is a copy with nothing to add. On the write paths, a forgotten storeInto would drop the edit without any sign.

I am replacing every use at once instead of keeping the image for reads, so no stale copy survives anywhere. FieldGrid::fill therefore takes AircraftValues, and its header includes AircraftValues.h. A test should check that each page shows the same values as before, including negative integers, fields not in any list (index -1), and bit patterns. It should also check that writes through storeInteger, storeFloat, storeBits and storeText show up in the values.